The "paired" notification from the tethering manager currently fires as soon as authentication succeeds. At that point the remote side's profiles are not known yet, so anything a handler sends in response gets lost. The pairing should only be reported once the remote's profiles have arrived. It should also be reported only once per session.

Right now the gepaartSignal handler in neueSession does everything at once. It marks the session with the "brisko_gepaart" property and ends any older paired session to the same remote manager. It sends our profiles, and then immediately emits OnPairedFromLocal or the remote-side counterpart, depending on `client`. Listeners react by sending things, but the remote's profiles haven't been received yet, so nothing maps to the remote's mirrors. I'll leave the cleanup of old sessions and sendeProfile(s) in gepaartSignal, since both belong to authentication. I'll move the property marking and the pairing emit into a handler on profileEmpfangen.

profileEmpfangen may fire more than once, for example when the remote resends its profiles. So the handler returns early if "brisko_gepaart" is already set, which keeps the emit to once per session. The lambda for gepaartSignal no longer needs `client`. The tests need adjusting because a fake server or client now has to send a Profiles frame after AuthOk. The tests should pin down that no pairing is signalled before that frame arrives, and that exactly one is signalled after it.